Errors from parsing a schema or CSV options JSON name Rust-ish internals where the user expects a description. An out-of-range Decimal scale says it expected "a byte value (a whole number from 0 to 255), such as 59 for ';'". A fractional chunk_size says it expected "u64". Both messages should instead describe the value the field really takes, so users can fix their input.

Today read_type reads the Decimal scale with json::read_unsigned(..., 255, "u8"), and parse_csv_config reads chunk_size with read_unsigned(..., UINT64_MAX, "u64"). The third argument is the expectation text. For a Decimal of 300 the error comes out as the generic byte description, including the "such as 59 for ';'" hint, which is nonsense for a scale. For chunk_size 1.5 it reads "expected u64". The range checks themselves are fine. Values 0–255 still pass the first read, and anything above kMaxDecimalScale (18) is rejected by the later "Decimal scale 19, expected a scale of at most 18" check. So the fix is only the wording.

I'll pass "a Decimal scale (a whole number from 0 to 18)" and "a whole number of bytes" as the expectation strings. I'm keeping the 255 bound rather than tightening it to 18. That keeps the distinct 19..255 message and its tested column position, while values past 255 now at least state the true range. The quote_char read keeps "u8" here, which probably deserves its own look. The tests should pin the exact new texts with their positions: line 1 column 52 for Decimal 300 and column 17 for chunk_size 1.5. The Decimal 19 case stays unchanged.